Listing a folder with FindFirst/FindNext does more work per entry than it needs to. Each entry is looked up again through its full path, built from the folder and the name, and its attributes are worked out twice: once for the exclusion check and again when the search record is filled. On large folders this adds up, and the per-entry lookup also depends on the folder path still resolving the same way while the listing runs. Entries should be looked up inside the folder that is already open, with each entry's attributes computed only once. What a search returns must not change, and dangling symlinks must still be listed.

In FindMatching, each directory entry that passes the mask is given to StatEntry with s.Folder + name. The code then calls AttributesOf to test against f.ExcludeAttr, and FillSearchRec calls AttributesOf again on the same name and stat. So every entry costs a fresh string, a kernel lookup of the whole path, and two attribute computations. The single-file branch of FindFirst has the same double AttributesOf call.

The directory is already open as s.Dir, so I can take dirfd(s.Dir) and call fstatat with e->d_name. The kernel then resolves only the last component in that folder, and nothing depends on the folder's path between opendir and this point. StatEntry probably falls back to the link itself when following a symlink fails. To keep dangling links listed, I first try fstatat following links, then retry with AT_SYMLINK_NOFOLLOW, and skip the entry only if both fail. I'm not going to extend StatEntry to take a directory fd: it also serves path-based callers, and a two-line fallback at the one place that has a dir handle is simpler. FillSearchRec gets the attributes as a parameter, so both FindMatching and FindFirst compute them once and pass them in. The name AttributesOf receives stays the bare name, so hidden-file detection is unaffected.

A test should list a temporary folder that holds a regular file, a subfolder, a hidden dot-file, and a dangling symlink. It should check that names, sizes (0 for directories), and attributes match what is expected, and that faHidden in the exclude mask drops the dot-file. The single-file FindFirst path needs to keep returning ERROR_FILE_NOT_FOUND for an excluded match.